Only one copy of the program should run at a time. Today a second copy started under the same file name notices the first and defers to it. A copy launched from a renamed binary is not caught that way, because its own-name check finds nothing. That copy should still notice that the application's window is already open, show the usual "La aplicación ya está abierta." notice, and exit without disturbing the first instance.

The existing single-instance guard seems keyed on the executable's name, probably through a local socket in TMPDIR named after the program. A second copy named vdrcontv finds that socket and defers to the first one. A copy of the same binary under another name, such as otro-programa, looks for a socket of its own name, finds none, and carries on. The result is two live windows. I mean to add a second check for when no socket matches: look for an existing top-level window whose title is the application's. If one exists, log "Atención.....|La aplicación ya está abierta." through the same message path and end. I check the title rather than widening the socket naming because the title does not depend on how the binary was named. I still need to confirm which title string the first instance sets, and that the check runs before the second copy creates its own window, so it does not find itself.

The test builds an installation, copies the vdrcontv binary to another name, and gives both processes a private TMPDIR so no leftover sockets interfere. It starts the first process and waits 2500 ms so its window exists. Then it runs the renamed copy with its own VDR_MSGLOG. The test requires that the copy exits within 20 seconds and that its log holds exactly that single notice. It also requires that the first process is still running afterwards.